Resolving a path string is slower than it needs to be. Each expansion candidate is joined to the base directory through a full path-object join, and the expansion's type is checked with a dynamic cast. Resolution should get cheaper while producing exactly the same path text as today for every base and candidate.

In `TolmPathString::resolve`, every candidate from `expansionTexts` goes through one of two branches. If it starts with '/', it is kept as is. Otherwise it becomes `(baseDirectory / candidate).native()`. That builds a `std::filesystem::path`, and the library join probably looks at the components of both sides, when all I need is the text. `expansionTexts` also uses `dynamic_cast` to tell a `TolmList` from a single value. I'll switch that to the project's `valueAs` quick class test, which answers as `dynamic_cast` does.

For the join, I'll write a free text join next to `TolmPathString` and declare it in its header. It returns the text unchanged when the base is empty or the text is absolute. Otherwise it adds one '/' unless the base already ends in one. It must not normalise anything. The `find("//")` check that follows depends on repeated separators surviving. A test should compare it against `std::filesystem::path(base) / text` over a grid of awkward inputs. That grid covers empty and "/" bases, trailing slashes, ".", "a/..", a "//" base, and texts that are empty, "//x" or "./a".